When a status description is too long for its column, it is cut short with no sign of it. A cut sticky tag such as "zlib-1_2_5" from "zlib-1_2_5-fixes" then reads as a different, real tag. Cut descriptions should carry the same truncation mark that names and custom columns already show.

In CellText, the Description case calls FitText(row.Description, width, false, false). The name case and the Custom case pass true as the last argument, and the comment on the custom column says it is "marked when cut" because a cut revision would read as another. So that last flag is probably the mark-when-cut switch, and descriptions are the one text column left without it. Tag names and status words are just as open to misreading as revisions. I'd rather flip the flag to true and keep the existing convention than invent something like cutting at word boundaries, which would still hide that text was lost. Alignment stays left.

A test should fix three things. First, "Up-to-date STag: zlib-1_2_5-fixes (branch)" at width 28 gives the first 27 characters followed by "}". Second, the same text at width 43 comes back whole, padded with one space and with no mark. Third, a short state like "Needs Checkout" at width 10 becomes "Needs Che}", so the mark does not depend on tags.